Every benchmark that drives cores_bench over photos begins with the same lines. Each one reads the photo folder and rounds, finds the cores_bench built beside it, sets up a temporary work folder with photos and home under it, and makes grainy photos of camera size. That setup is copied from file to file. A coming benchmark also has to run cores_bench with a report file and read back the report's words. These steps should live in one shared place so each benchmark carries only its own measurements.

Right now each benchmark's main makes a QTemporaryDir, takes "photos" and "home" under it and mkpaths both. For each run it builds an environment with GLIMMERBOX_HOME and QT_QPA_PLATFORM=offscreen, clears an "out" folder with freshDir, and calls runProcess on `program run KIND THREADS OUT` followed by the files. I'll move the folder into a small Scratch struct in this header. It holds the QTemporaryDir so everything goes away when it does, plus the photos and home paths, and its constructor creates both folders. Benchmarks can then write `const gbbench::Scratch scratch;` and use scratch.home and scratch.work where they now use their own locals. The argument reading and photo making move to the utility and picture headers.

For reporting runs I'll add runReporting. It deletes any old "report" file in the scratch folder and points GB_BENCH_REPORT at that file. It starts the run the usual way, then reads the file back, trims it and splits it on spaces into a QList<QByteArray>. A plain function seems better than making every caller put the report variable into the env map by hand.

Edge cases. A BEFORE build may be too old to know GB_BENCH_REPORT and write no file. Deleting the file first keeps one run's report from being read as the next run's. When the file can't be opened the list comes back empty, and an older build may also write fewer words, so callers have to check the count before indexing. runReporting needs QFile, QByteArray and QList included. A test should check that a run with no report gives an empty list and a stale file is never read.